The command-line program ends badly in a few ordinary situations. If its standard output is piped into a reader that quits early, such as `head`, the program dies from the broken pipe before it closes its logs. If memory runs out anywhere outside the batch's own handling, it aborts with no message and no defined exit status. When QT_QPA_PLATFORM names a platform that cannot be used, the fallback notice blames "the display", which points the user the wrong way. The usage text also understates the exit statuses and what --yes does. Every one of these cases should end in a clean, documented way.

Today main parses the options and then does all the work itself. It sets the locale, installs the interrupt handler, picks a front end, and in the console case builds the toolkit, the views, the printer and the BatchController, then drives OnStartUp, OnFirstPaint and OnWindowClosed and returns app.Status(). Nothing is done about SIGPIPE, so the default action applies. A write to a pipe whose reader has gone kills the process on the spot, and the logs and temporary report files are never finished. Nothing catches std::bad_alloc either, so an allocation failure outside the batch's own handling runs to std::terminate.

For SIGPIPE I will ignore the signal right after installing the interrupt handler. The failed write then comes back as an error, the stream sets its error state, and the run continues to the point where it closes its files. That matters more than any output lost on the dead pipe. I could instead catch the signal in the interrupt machinery, but that would treat a vanished reader like Ctrl-C. It should not stop the run. It should only stop the printing.

For memory, the batch controller probably already catches bad_alloc inside a material step or while opening the outputs. It writes "Not enough memory" to the error log, closes the logs, and sets the status to kExitError. After OnWindowClosed I will ask app.OutOfMemory() and, if true, hand the status to LeaveAfterMemoryRanOut. I still need to check what that does; probably it leaves without more teardown that might itself allocate. A last resort is still needed for a failure the batch never sees, such as one while the views, the printer or the desktop run are being built. To get one catch around all of that, I will move everything after option parsing into a RunProgram function and wrap the call in a try in main. Locals then unwind before the handler prints "tarvolin: Not enough memory" and returns kExitError. A new-handler is the other tool the language offers, but it can only free memory, throw or end the program, so it gains nothing here.

ChooseFrontEnd needs a smaller fix. The desktop side is changing so that DisplayAvailable honours the QT_QPA_PLATFORM list and tries entries it cannot judge directly in a child process. When that fails and the variable is set and non-empty, the fallback notice should name the variable. Otherwise the old text stays. The desktop path also gets a call to FilterQtMessages before the front end is chosen. I still need to confirm exactly what it filters, but it has to run before Qt starts talking.

The usage text must match the behaviour. Status 0 includes runs with warnings. Status 1 also covers a log that could not be written and --gui without a usable display. Status 3 also covers another run writing the same report or labels, with their files left alone. --yes also suppresses message boxes. I will check those claims against the controller before writing them down, since this change does not make them true.

The tests should pin down three things. A run whose standard output is an unread pipe must still finish with its error and warning logs ending in END, and must not die by signal. The end-to-end harness can get an option that closes the read end of stdout. A run under a small address-space limit must exit with status 1 and print the memory message. The controller tests should cover a bad_alloc thrown from the layouts writer, either inside the first or second material or while the outputs are opened. The expected results are the exact error-log text, a warning log holding only END, and the report kept only when a material had finished, with no .tmp file left behind.